Running `load FILE` on the command line writes the file's image to the mouse even when the file was made for the other chip type. That puts patch code the mouse's chip cannot run onto the mouse. The load should refuse such a file and say which chip the file was made for and which chip the mouse is. A `--force` option should let a user who knows what they are doing write it anyway. The help text should explain this.

Today runLoad hands the file straight to dev::loadProfile inside runOnMouse and reports the outcome through reportWrite with "loaded " plus the file name. Nothing compares the file's chip with the mouse's chip. The device layer is gaining that check: loadProfile takes an OtherChip argument, and when it is Refused and the patch does not fit the known chip, it fails with Failure::OtherChip. The failure text names the file's chip, or says "another chip", and then the mouse's chip. The desktop window already asks the user and retries with Allowed. The command line has no dialog, so an explicit flag is the natural counterpart.

In the closure I choose OtherChip::Allowed when args.has("--force") and Refused otherwise. I keep the existing reportWrite path, because a refusal comes back as an ordinary failed Result. The device side returns it before replaceWholeImage is called, so no backup is made and nothing is written. The device test pins this down: it checks that the mouse's reports are empty, its EEPROM is unchanged and no backup is listed, and that the Allowed retry writes the image and leaves one backup.

The "--force" flag must also be accepted by the option parser, so I add it to the list passed to withDeviceOptions next to the backup options. I also put it in the usage line and add a sentence to the help text. When the mouse's chip is unknown, the device layer skips the check, so --force changes nothing there. A command-line test should probably check that a plain load of another chip's file exits with a failure and names both chips, and that the same load with --force succeeds.